The TS output path only writes to the file when its 4 MiB buffer is nearly full, so each write is close to 4 MiB. Writes that large cost the kernel far more system time than smaller ones. Writes should be about 1 MiB each, with unchanged output.

Right now `TsOut::make_room` returns early whenever the remaining space in the 4 MiB buffer, `kSize - used`, is at least `need`. So it only writes the whole 4 KiB blocks out (and moves the tail to the front) when a frame might not fit. Every write ends up close to the full buffer size. I want writes of about 1 MiB, the same size as the record thread's stdio buffer, because large writes are what the kernel time is going to.

I could shrink `kSize` to 1 MiB, but the buffer still needs room for a large frame. Instead I keep the 4 MiB buffer and add a 1 MiB write threshold. `make_room` returns early only while there is room and `used` is below the threshold. The check runs before a frame is appended, so a write can run past 1 MiB by up to one frame. It is still rounded down to whole 4 KiB blocks, and less than 4 KiB is left behind. A test should check that the output bytes are unchanged, that writes stay 4 KiB-aligned and near 1 MiB, and that the final partial flush still happens.